Every call to RateCodeList and TypeWordList rebuilds the same text from the fixed SampleRates and WavTypes tables. These lists are probably used in error messages composed while reading config files, so repeated reads pay for allocations that never change. The text should be built once and reused.

Right now RateCodeList walks SampleRates and collects each code into a QList<QByteArray>, then joins them with OneOf. TypeWordList does the same with the words from WavTypes. The input tables are constant, so every call gives the same QByteArray, yet each call allocates a list, one entry per rate or type, and the joined result. Other work in the same push cuts per-line allocations in reading and writing config files, and these helpers are probably called whenever a keyword or value is rejected.

I'll keep each function's signature and make it return a function-local static const QByteArray, initialized by an immediately invoked lambda that holds the current loop. C++ makes that initialization thread-safe. Returning the static by value copies it, but QByteArray is implicitly shared, so the copy only bumps a reference count. I chose this over a namespace-scope global so the build is lazy and does not depend on the static initialization order of SampleRates or WavTypes in other translation units. Existing tests that compare the message text should still pass, since the text is unchanged.